The two American approximations, Barone-Adesi–Whaley (QuadraticApproximation) and Bjerksund–Stensland, can return a theoretical value below the option's exercise value. This happens when the critical-price search gives up and falls back to the European value, or when a strongly negative carry shrinks the early-exercise premium to nothing. Their Time_Value output can then come out negative. An American option is never worth less than exercising it now, so both the Theoretical and Time_Value outputs of these two models should respect that floor. Greeks and other outputs should keep behaving as they do now.

All four models answer option functions 1..13 through DispatchOptionFunction, which takes a value functor and the shared argument list. Theoretical returns the functor's value as it is. Time_Value goes through ApproxTimeValue, and IntrinsicValue comes from IntrinsicPayoff with T passed twice. Nothing in that path compares the model value against IntrinsicPayoff, so whatever the BAW or BjS formula produces is reported, even when it sits below what immediate exercise pays.

The floor belongs only to the American approximations, so the dispatcher needs a per-model choice that costs nothing at run time. I'll add a template parameter, an enum class ExerciseFloor with None and Intrinsic, defaulting to None. That way the other callers compile unchanged and get exactly today's behaviour. Under if constexpr, Theoretical returns std::max of the model value and IntrinsicPayoff. Time_Value returns that floored value minus intrinsic, so it can't go negative. I could put the max inside BawValueFunction or BjsValueFunction instead, but that would change every consumer of the functor: Delta, Gamma, Lambda, StrikeSensitivity and the ImpliedStrikeSearch Newton steps would all see the kink. Below exercise the floored value is flat or linear, so the Newton slope changes, and it could even become zero. I want the Greeks and searches to keep the model's own smooth value and clamp only the two reported levels. The enum's comment will say this.

A straddle is floored as one position, which matches how GenBS handles its American value. That works because IntrinsicPayoff is evaluated with the request's optionType, not per leg, so taking the max once over the combined value is consistent. The dividendPV argument flows into IntrinsicPayoff the same way as in the IntrinsicValue case. NaN deserves a look: std::max(NaN, x) returns NaN because the comparison is false, so a NaN model value still propagates rather than turning into intrinsic. I'll leave that as it is. With the floor on, Time_Value no longer calls ApproxTimeValue, and it evaluates the model value once. I should check that ApproxTimeValue does nothing more than value minus intrinsic, or the unfloored case would drift from the floored one when value is above intrinsic.

The BAW and BjS entry points, both the long-argument and PricingRequest overloads, need to call DispatchOptionFunction<ExerciseFloor::Intrinsic>. The other two models keep the default.

Tests should cover these cases. First, a BjS or BAW put with a deep negative carry, where the raw formula falls below X−S: Theoretical should equal intrinsic and Time_Value should be 0. Second, a case where the model value exceeds intrinsic: it should be unchanged, with Time_Value matching ApproxTimeValue. Third, Delta or Gamma in the floored region should still equal the unfloored bumped values. Fourth, a straddle should be floored on the combined payoff. Finally, the non-American models should give bit-identical results.